When the "removeActivity" notification is posted, the library currently takes away every activity overlay on screen. That includes overlays belonging to unrelated work, such as a print, a recording being saved or an import, and their Cancel buttons go with them. The notification should clear only what the library itself put up for it: the overlay of a notebook being opened and the "Autosyncing" overlay. Other work's overlays must stay, with working Cancel buttons.

The PDF import's progress should also show over whatever screen is in front, including an open notebook's editor, and stay cancellable there. Several PDFs dropped on the library at once should each be imported, one after another, in the order they came.

Right now the library's overlays are anonymous. viewPad calls ActivityOverlay::show on the view, checkUpdate goes through showActivity("Autosyncing"), and removeActivity clears without telling anything apart. That is how a print's overlay and its Cancel get swept away when the editor posts "removeActivity" after loading. The import has its own separate mechanism: a hand-built panel (importPanel_, importBar_, importCancel_) put together from QLabel, QPushButton and QVBoxLayout and parented to the library view. Because of that parent, it can't sit over the editor.

My plan is to give the library one kit::ui::OwnedActivityOverlay for each thing it shows: openOverlay_, syncOverlay_ and importOverlay_. removeActivity then removes only openOverlay_ and syncOverlay_. Failure paths in viewPad and pushEditor call openOverlay_.remove(true) directly. The sync overlay is shown with the work name "Autosyncing" so the sync run can find it by that name. The import becomes a regular overlay with a progress count and a cancel handler, so it drops the hand-built widgets and their includes, and importProgressPanel becomes importOverlay(). showActivity is removed altogether, and removeActivity loses its override. The interface they came from probably needs checking, along with any callers that relied on showActivity. I'm choosing owned handles over filtering by label text because labels are localized, and ownership says exactly whose overlay it is.

The drop handler currently imports only paths.front(). I'll loop over all the paths, setting launchURL and calling importPDF for each, and the manager has to queue them in order.

Tests should cover three cases. First, with "Autosyncing", an open in progress and a separate "Printing" overlay all showing, posting "removeActivity" should leave only the print overlay up, and its Cancel should still fire. Second, dropping three PDFs should produce notebooks in their drop order. Third, an import started while the editor is open should show over the editor and cancel from there, leaving no notebook and leaving the editor in place.